The Korean ID detectors miss numbers in two common situations. The first is a number written directly after a Hangul syllable with no space, as in "주민번호는900101-1234567". The second is a grouped bank account followed closely by other digits, as in "우리은행 7244-402-478427 30만원". In that case the whole run is rejected and the account inside it is lost too. I want resident, foreigner, business, customs and corporate registration numbers, and grouped bank accounts, found in these cases as well. They should be judged by the same checks as today. The ordinary detections must not change.

Today each detector in this file runs its boundary pattern over the text and judges every match. The judge is a checksum for BRN, context words for PCCC and corporate numbers, and a digit count plus bank words for grouped accounts. Two gaps come from the pattern's boundaries. A number glued to a Hangul syllable before it is not a match of the plain pattern, so nobody judges it. For grouped bank accounts, the pattern can match a longer run, such as an account followed by the "30" of "30만원". That run fails the 11-to-14 digit check, and the account inside it is discarded along with it.

I don't want to loosen the patterns. Doing so would change the ordinary results of every caller. My plan is a second, optional output vector, `recovered`, with a nullptr default so existing callers keep compiling and behave as before. The header comment will say the pipeline keeps a recovered number only where it overlaps no ordinary detection. The ordinary `results` path therefore stays exactly as it is, and the extra findings go somewhere the pipeline can filter.

For glued numbers, the patterns probably already offer `for_each_glued_run_start`. I pass each of its matches to the same judge, writing into `recovered`. For BRN, PCCC and corporate numbers the "every match, then every glued match" shape repeats, so I put it in a small template, `each_match_and_glued`, that takes the judge and its output vector. RRN and FRN share one pattern search, so there I simply add a glued pass calling `judge_rrn` and `judge_frn` into `recovered`. One subtlety is in `detect_kr_contextual_ids`. The combined `may_match` pass stands for the plain patterns only, so a glued code could exist while `may[5]` or `may[6]` is false. I therefore always call `customs_codes` and `corporate_numbers`, and pass the `may` flag in to gate only the plain pass.

For bank accounts, I split the current checks into `is_grouped_bank_account` so a cut-out candidate goes through identical tests: digit count, bank words before or after, and not inside a canonical UUID. When a match fails and `recovered` is set, `cut_outs::look_inside_rejected` from number_cut_outs.h walks inside the rejected span using the pattern's `find_in_run`. Each candidate must also have at least three groups and only one kind of separator (`uniform_separators` over " -"). That keeps stray fragments like "402-478427" or a mixed "7244-402 478427" out, since a real account from this pattern has its three groups. The group count is taken as one plus the blanks and hyphens, so it assumes single separators between groups, which matches how the cut-out is expected to trim.

Other files move in step. payment.cc drops its private `ascii_digits` in favour of the shared one in cut_outs. The contact detector gets a shape-only evidence mode for phone cut-outs. The header gains the defaulted parameters and documents the recovered semantics. The pipeline that calls these detectors probably needs a look to make sure it passes a recovered vector and applies the overlap rule.

Tests should pin down several cases. "주민번호는900101-1234567" should land in recovered and not in results. The same goes for glued BRN, PCCC and corporate numbers with their context words. "우리은행 7244-402-478427 30만원" should recover exactly "7244-402-478427". A cut-out with mixed separators or fewer than three groups should be rejected. Calls without `recovered` should give unchanged results. A PCCC glued in text where the plain family pass reports no candidate should still be recovered.